Auto-sized labels are slow and occasionally wrong. Each time a label with AutoSize on is fitted, QLabel's size hint is recomputed, and that measures the caption text several times. Forms with many captions get rebuilt every time a window opens, so the same captions in the same fonts are measured again and again, which is noticeable. Separately, a caption that happens to look like HTML is rendered as rich text rather than shown literally. Captions should always display exactly as written, and autosizing should produce the same size as before with much less repeated work.

Right now TLabel::fit resizes to sizeHint() whenever m_autoSize is set and the label is not loading. QLabel's size hint does more than one text layout pass. The constructor leaves the text format at its default, so a caption containing markup can be treated as rich text. Captions are plain strings that the user types, so I'm setting Qt::PlainText in the constructor. Besides matching intent, this lets me use a cheaper measurement path.

I'm not re-implementing QLabel's whole size logic. I'll handle only the common case: plain text, no word wrap, no frame, zero margin, non-positive indent, no buddy, and non-empty text. Every other case falls back to label.sizeHint(), so wrapped, framed or buddied labels keep Qt's answer exactly. For the plain case I take the visual alignment and drop the vertical and horizontal centring bits, as QLabel does for its own measurement. I measure with a bounding rect of width 2000 minus the horizontal contents margins and height 2000, add the contents margins back, and expand to minimumSize(). The goal is that this matches what sizeHint returns for such a label.

Caching gives the repeat savings. The key is text, font, flags and width, mapped to the measured size in a function-local static hash, so it is shared across all labels. To keep memory bounded, I clear the hash once it holds 4096 entries. That is crude but simple, and it avoids LRU bookkeeping. Because the font is part of the key, a font change produces a new key rather than returning a stale size. qHashMulti over QFont needs qHash(QFont), which Qt provides. The defaulted operator== needs C++20, so the project's standard probably needs a check.

Tests should assert that for plain unwrapped labels, fit gives the same size as sizeHint across alignments and RTL direction. They should also cover that a caption like "<b>x</b>" is shown literally, and that wrapped or framed labels still follow sizeHint. Any callers that relied on rich-text captions need a look.